When a video recording cannot start, or its file cannot be fully written, or the file is moved or deleted while recording, the main window says nothing. The user should get one warning after the recording ends, stating what happened and what, if anything, was kept. Otherwise failed recordings go unnoticed.

Today the processing thread only sends captureStatus. On a failed open it sends the name with 1 and then an empty name with 0. A write failure does not end the recording at all. The main window's VideoCaptureStatus just lists whatever file comes with status 0, so the user never learns why nothing, or only part, was saved. The thread will now emit recordingFailed and recordingFileMoved before the status 0. I am giving the main window two slots, connected queued like captureStatus, that store a message in recordingTrouble. The warning is shown from VideoCaptureStatus once the end is reported. That gives at most one box per recording, after the list is updated, rather than a modal dialog popping up in the middle of the signal sequence.

When nothing is kept, either because the open failed or the file was removed, I also delete the thumbnail picture so no stray preview is left. std::exchange clears the message so it cannot repeat. Tests should cover an unwritable folder and a folder that disappears mid-recording. They should check that the warning text appears once and what ends up in the list.